The "players" HTML export of the team statistics window writes section headings that do not follow the interface. Football writes fixed French words ("Buteurs", "Passeurs", "Avertis", "Exclus"). Basketball writes fixed French labels. Handball picks its own text ids, which can drift from what the window shows. Exported pages should be titled the same way the window's ranking choices are labelled, in the user's current language, with any special characters rendered correctly. The rank line of the team summary function should also state ranks in the same wording used elsewhere in the program.

Today every sport's EnregistreJoueursHTML hands EcritSectionsHTML a list of pairs, each a heading string and a ranking type. The heading goes into the page verbatim, with its own leading spaces and, after the first, a "<BR><BR>" prefix. Football and basketball hard-code French wording, and basketball also runs some labels through L1. Handball uses Texte ids, but they are chosen by hand and nothing ties them to the radio buttons the user actually clicks. None of the headings pass through H(), so a translated caption with markup-sensitive characters would go out raw.

The window already knows the right labels. TypesRadios pairs each radio button with the ranking type it selects. So the caption of the radio whose type matches is the natural heading for that section. I'll narrow EcritSectionsHTML to take only the list of types and look the heading up there. The callers then shrink to plain type lists in the order they already use. In the header, the comment on the signature has to say the heading is the radio's caption.

Football is the awkward case. Some of its kinds may be shown without a radio, so a radio-only lookup could leave the heading empty. I'll keep a small fallback table for football's four kinds: 0, 5, 1 and 2, mapped to texts 498, 918, 103 and 104. I search it first and then let a matching radio override it, so a radio caption always wins. A type matching neither gives an empty heading. That is acceptable but worth remembering if new kinds are added. I could have kept the pair-based signature and only fixed the strings, but that keeps three hand-maintained lists that can go stale. Reading captions through TRondCoche needs the button header, so ui/Bouton.h joins the includes.

The separator logic moves into EcritSectionsHTML. The first section gets only the indent and later ones get "<BR><BR>". I test this by comparing the type with types.front(). That is fine while each list holds distinct types, and all three current lists do. A repeated first type would lose its break, though, so a list with duplicates should be treated as a mistake. Headings now go through H(), which should replace the L1 handling basketball relied on. I still need to check that H() and MetaCharset agree on the encoding.

Separately, the rank row built in ExecuteFonction picks Texte(166) for first place and TraduireFormat(139, …) otherwise. I'll call TraduireRang(ligne + 1) from model/Rang.h instead, so this row shares the ordinal wording used elsewhere. It probably keeps the special first-place form, but I should confirm that before relying on it.

Tests should export the players page for each sport and check several things. The headings should equal the radio captions, or the fallback texts for football, in the current language. The first heading should carry no "<BR><BR>" and every later one should. Section order should follow the type list given. A caption containing characters such as "&" or "<" should come out escaped. For the summary function, first place and a later rank should both read exactly as TraduireRang gives them.